When a handler that runs inside a dataset's open ends the open's own session, the open is not protected. This covers a lost link reported through the error hook, a handler that disconnects the session, and a handler that frees it. Today the session's end closes and unprepares the dataset at once, or rebinds it to another session, in the middle of the running open, which then carries on over state that has gone. The session's end should wait until the open has unwound. The open should then fail with an error saying its session ended, and the dataset should end up closed.

Today `SetActive(true)` just forwards to `TMemDataSet`, and nothing marks the open as work of the session. `RefuseStopInWork` only asks `TThreadWork::AtWorkOn(Data())`, which covers the store's work but not the open itself. `DisconnectDataSet` closes, unprepares and outdates the field definitions immediately. `SetConnection` attaches the new session and rebinds the record set on the spot. So any handler reached from inside the open can pull the session or the record set out from under it.

A disconnect caused by a lost link or by freeing the session cannot be refused the way `RefuseStopInWork` refuses a close, because the session really does end. I therefore defer instead of refusing. `SetActive(true)` on an inactive dataset that is not reading or loading will run the open under a `TThreadWork` keyed on the connection object and the dataset. `AtWorkHere` will report work on either the dataset or its store. When `DisconnectDataSet` or the attach step of `SetConnection` (moved into `JoinSession`) finds itself at work here, it reruns through `TThreadWork::AfterWork`. A `TLifeToken` guards that rerun, since the dataset may be freed before the work unwinds. The open also keeps an optional `TSessionEndWatch` over its session. After `ActivateCursor` activates the cursor, an ended watch raises `SSessionEndedInOpen`, so the store closes through the existing failure path while the connection object still lives. The connection side keeps that object alive until the work unwinds. Before opening, I call `FinishPendingEnd`, which now has to be public, so that a pending end runs first. If it ran after the open, it would land on the dataset just opened.

Tests should check that a handler which disconnects the session during the open makes the open raise the session-ended error and leaves the dataset inactive, and that it is unprepared once the open unwinds. The same should hold when the handler frees the session. Freeing the dataset from a handler must not trip the deferred step. A `SetConnection` to a new session from inside work should join that session only after the work unwinds.